The log's per-index network destination functions, aud_log_set_network_destination, aud_log_set_multicast_interface and aud_log_get_network_destination, each repeat the same null-log and index-range check before they reach into the destinations array. Any future change to the validation has to be made in three places, and one of them could fall out of step. I want this check-and-lookup done in one place so all three functions agree. For callers nothing should change: a null log or an out-of-range index gives the same error or null result as now.

Right now each of the three functions tests `log == NULL || index >= AUD_LOG_NETWORK_DESTINATIONS` on its own. Only then does it take `&log->destinations[index]`. The two setters return AUD_ERR_INVALIDPARAMETER when the test fails, and the getter returns NULL. The getter then works through a local `address` pointer and returns it only when the family is non-zero. Nothing here is broken. It is the same bounds test written three times, and each copy is a chance to drift.

I plan to add one static helper that takes a log and an index and gives back the destination pointer, or null when the log is null or the index is out of range. Each caller then turns a null into its own failure value, so the error code and the null return stay as they are. The helper returns null rather than an error code because the getter needs no code, and a pointer lets every caller use it directly. The getter takes a const log, so I either write a second const helper or cast away const for the call. I'll cast, since the helper only computes an address and writes nothing. In the getter, the family test moves onto `dest->address`, and it still returns that address or NULL.

The bound stays `>=`, so the last valid index is AUD_LOG_NETWORK_DESTINATIONS minus one. Tests should pin that: index AUD_LOG_NETWORK_DESTINATIONS and a null log must give AUD_ERR_INVALIDPARAMETER from both setters and NULL from the getter. A valid index with a cleared address must still make the getter return NULL. A set address must round-trip through the getter. Other callers that index `destinations` directly are probably worth a look too, to see whether they should use the helper as well.